Callers of the database layer can't create a table through a common interface. Each one has to write backend-specific CREATE TABLE SQL itself, including column types and any hidden row-number column a backend needs. I want one call that takes a table name, a column list, and an "only if missing" option, and builds the statement for whichever backend is in use.

Right now `Database` exposes `exec` and backend hooks like `type_name` and `row_number_column`. There's no shared place that assembles a CREATE TABLE statement, so callers probably build the SQL themselves. That spreads dialect knowledge around, and any backend that needs an extra row-number column has to be remembered at every call site. I'll put `create_table` on the base `Database` class as a non-virtual routine. It builds the statement from `TableColumns` by joining each `ColumnDefinition`'s name and `type_name(c.type)`, appends the constraint only when it isn't empty, adds "IF NOT EXISTS " when `if_missing` is set, and appends `row_number_column()` only when it returns something. Backends then only override the small hooks and never the whole statement.

Edge cases: the first column gets no leading comma. An empty constraint must not leave a trailing space. An empty `columns` list would produce either "name ()" or "name (, " followed by the extra column, so that needs a look. Names are spliced in without quoting, so callers must pass plain identifiers. The declaration in the header still has to be added, and `type_name` and `row_number_column` need to be reachable hooks there. Tests should check the generated SQL with and without `if_missing`, with and without constraints, and for a backend whose `row_number_column` is non-empty.